Decompressing LZ data is slow when escape bytes are frequent. Each short run of plain bytes between escapes goes through a separate search-and-copy call, and that overhead dominates on such inputs. Plain-byte copying should be fast whether escapes are rare or dense. The results must not change: the same output, the same byte counts, and the same failures on truncated input or a full output buffer.

Right now `unpackLz` calls `std::memchr` to find the next `kLzEscape`, clamps the run to the space left before `limit`, and `memcpy`s it. On escape-heavy data the runs are often only a few bytes long, so I pay for a library search call plus a copy call per run. I plan to load eight input bytes into a `uint64_t` with `memcpy`, which avoids unaligned access. I invert the word and apply the usual has-zero-byte test, which flags any 0xFF byte. If the test finds none, I copy the eight bytes straight through. Otherwise I fall back to handling one byte. This only holds if `kLzEscape` is 0xFF, which I still need to confirm where it is defined. The test has no false negatives, and it looks at every byte, so byte order does not matter.

The fast path runs only when at least 8 bytes remain in both input and output. Tails take the byte path. When the output fills on a plain byte, the code returns `stop(false)` with `o` at `limit`, which gives the same count the old partial copy gave. Tests should place an escape at each offset inside an 8-byte window. They should also cover inputs shorter than 8 bytes, output limits that are not multiples of 8, near-miss bytes such as 0xFE and 0x7F, and a trailing lone escape.